The record form's journal of pending edits drifts out of date. When a line or a page is re-tested for changes, the journal is not told that what waits to be saved may have changed. It should be refreshed every time the pending SQL is rebuilt, so it always matches what Save would send.

TestLineUpdate and TChangeTracker::TestPageUpdate both rebuild the pending SQL. They put it into the debug labels (LbDebugInfo1, LbDebugInfo2), enable JvXPBtnSave when there is something to send, and enable JvXPBtnNewVO when there is not. Neither one tells anyone outside the form that the set of pending edits has moved. The form now has a PendingChanged hook that calls OnPendingChanged when one is set. SaveChanges raises it before it sends anything and again at the end. These two update paths are where pending state actually changes during editing, so they need to raise it too. Otherwise the journal only catches up at save time.

I call PendingChanged right after the buttons are updated and before returning. At that point the state is final. The hook does nothing when OnPendingChanged is unset, so forms without a journal behave as before. The call happens even when nothing changed. That is fine because the notice means "may have changed". The reload path probably needs a look too. A test should confirm that the callback fires once per line update and once per page update, in both the changed and unchanged cases.